The test helper that gathers a volume's folder inodes parses raw `fls -D` text with its own line-and-tab splitting. That duplicates parsing the shared test support already does and breaks quietly on unexpected lines. It should use the shared fls listing so all tests read fls output the same way.

Today `FlsFolders` calls `test::Fls(image, 0, {"-D"})` and walks the text line by line. It skips lines with no tab or fewer than five characters. It takes everything after the first tab as the path and runs `std::stoull` on the text from offset 4 as the inode. That offset assumes every line starts with a fixed `d/d ` prefix. Any other layout either throws or gives wrong numbers. This is a second parser of fls output inside a test file, at the same time as the engine side is folding repeated helpers into shared code.

I'll switch it to `test::ListWithFls(image, false)`, from the ntfs test volume header, which I need to include. It returns `FlsEntry` records, and I keep only those whose `type` is "d/d", mapping `path` to `inode`. That filter replaces what `-D` did. I still need to check what the `false` argument controls, and confirm that `ListWithFls` gives paths in the same form the old tab split did, so the existing comparisons keep matching. Tests that use `FlsFolders` should pass unchanged.